When one process commits a change of both shared data files (and of the first with its index), the commit goes into the first file's run. A second process then changes the first data file on its own while it has the other data file, or that file and the index, not open. Its checkpoint of the run can then drop the other files' bytes of the set. It does this both while the writer still has the files open and after the writer is killed, so later opens lose the set's records and the writer's key.

A related failure comes from a writer killed mid-change, which leaves its change marks behind. If this process then meets the other data file inside its own change of the first, by opening it, writing one of its records alone, or reading it beside the dead mark, that file's log can stop pointing at the run. A third process with only that file open then reads stale records, and its own write there is lost.

Every later open should see the set's records, the added key, and any later lone write.

Today a shared change of a data set commits into the lead file's redo run, and each other file's log points at that run. When `CheckpointDeferred` runs for the lead, it frames the shared run and writes back the bytes this open kept. An open keeps bytes only for the files it has open. So if the run also names the other data file or the index, and this process never opened them, those bytes never reach their files. The log is still let go, and the other process's committed records and key are gone.

For the checkpoint I want to detect that case and treat the run as a dead writer's. The check is whether the log is open, kept and deferred, and whether the follower's name entries after the first one name a file with no open host here. If so, I mend the whole log in place from the log with `state.run` false, rather than from this open's kept bytes. That needs the follower to expose the names it has read, so `CommitFollower` gets a `Names()` accessor. I would rather reuse `MendLog` than open the missing files just to copy bytes. The mend already knows how to write every file the run names, and opening files behind the user's back would change lock and sharing state.

If the mend returns `kMendBusy`, some file of the run is in another process's change. That change's own mend, or a later checkpoint, will write the run. In that case I forget the shared run so this open re-reads it, return ok, and free the change lock if I took it. I need to check that `ForgetSharedRun` leaves the follower in a state where the next follow starts clean.

The second failure is in `MendPointer`. A file that meets a dead writer's mark, or is newly opened, during this process's change of the lead currently lets go of its pointer to the lead's run. But this process's own change is going on with that kept run. It holds the lead's change lock, the run still holds this file's bytes, and the run's checkpoint is what should release the pointer. Releasing it early makes a lone reader of the other file read past those bytes, and makes a lone writer write beside them, underneath the run's older bytes. So I return ok without letting go when the held log is started, its last state is Kept, its sequence matches `leadSequence`, and it is not from another boot. The boot check matters because a run left over from an earlier boot is not our live change and must still be mended away.

The first test covers three cases: the writer killed with the index open here, the writer left open throughout, and the writer killed with the index not open here. The first data file must be open before the writer's changes, because opening it afterwards would write the run whole and hide the bug. After the checkpoint, an open of the other file alone must read the set's records, and a full open must also find key 7, this process's own record, and an empty index walk.

The second test covers three ways of meeting the other file inside the change: opened, opened and written alone, and read beside the dead mark. A third process with only the other file open must read the current records, and its write must survive the run being written in place and a reopen afterwards.